The rule for reading a term code such as "2015-2016-2" (split on dashes, which year it belongs to, what the last digit means) is written out by hand in several places: the latest-year check for stored term results, the term label, the import-term status text, and the score query code. The copies can drift apart unnoticed. The merge-score helper also keeps each term's measurements as sixteen loose fields with matching getters and setters. I want one shared reading of term codes, and each term's measurements held as a unit. Results must not change.

Today `LatestYearWithTermResults` trims each stored code and splits it on '-', skipping codes that do not have three parts. It then tries both the first and the second part as a candidate year. A candidate only counts if the code equals one of the two terms that `TermsOfYear` gives for that year. `TermLabel` and `ShowImportTerm` each split the code again. `TermTestYear` is the function the term windows use to pick the test year: digit "1" takes the first part, anything else takes the second. It sits with the score query code instead of with the other term helpers. So there are four places with their own copy of the three-part rule.

I want one parser in the terms module. It returns the three parts, or nothing when there are not exactly three. `TermTestYear` moves next to it and uses it, and so do `TermLabel` and `ShowImportTerm`. Then `LatestYearWithTermResults` can ask `TermTestYear` for the single year a code points at, instead of trying both years. I still keep the check that the trimmed code equals one of that year's two terms. That keeps the existing rule: a code only counts when it is spelt exactly as one of its test year's own terms.

I need to be sure this gives the same result as before. `TermsOfYear(2016)` gives "2015-2016-2" and "2016-2017-1". For "2016-2017-1", the old loop matched on 2016 and failed on 2017. `TermTestYear` goes straight to 2016. For "2015-2016-2", the old loop failed on 2015 and matched on 2016, which is also what `TermTestYear` returns. A code like "2015-2016-3" gets year 2016 from `TermTestYear`, but it matches neither term and is still ignored. Non-numeric or malformed codes give 0. Since `latest` starts at 0, the `year <= latest` check skips them. Surrounding whitespace was trimmed before and still is, because `TermTestYear` trims as well.

The merge helper is a separate cleanup with the same aim. `setTerm1` and `setTerm2` already take a `TMeasured` and just spread it into loose fields. The single-term branch rebuilds a `TMeasured` with an aggregate initialiser, which silently depends on the member order of the struct. Storing `FTerm1` and `FTerm2` as `TMeasured` lets the setters be one-line assignments and lets that branch simply copy `FTerm1`. In the two-term branch, BMI is computed from each term's height and weight, and the term with the higher BMI supplies both. `Better` keeps the same argument order and the same lower-is-better flag for the two runs. The per-field accessors like `setHeight1` or `M10002` go away, so I still need to check the project for any remaining callers.

While I am removing duplicates, the score query header has its own `TScoreScope` enum for the tree node level. It should use the shared `TNodeLevel` instead, so the windows pass the tree's own level through. Its callers need updating to match.

Tests should pin down `TermTestYear` for both digits, padded input, a digit other than "1" or "2", a code without dashes, an empty string, and non-numeric parts. They should also cover `TermLabel` for a digit other than "2". A case for `LatestYearWithTermResults` with mixed valid and stray codes would confirm the year choice is unchanged.